The date-time text test has a one-off helper function and a fixture class that holds nothing but a locale check. A reader has to jump between them to follow a single test. I'd like the test to stand on its own and keep checking the same things: it stops at once if the locale isn't C, and each value gives the expected time, date or both. That makes it quicker to read and keeps it in line with the other tests being simplified.

Right now the file has a `Text` helper. It seeds a string with "old", calls `DateTimeText`, and returns the result. There is also a `DateTimeTextTest` fixture whose only job is to check in `SetUp` that `QLocale::system().name()` is "C". The test uses both, but each is used exactly once. So the indirection costs more to read than it saves. The same kind of trimming is happening in nearby tests: the entry test drops `RunEntry`, and the StrToInt test drops `ConvertErrorMessage`. I'll fold this one in too. The locale `ASSERT_EQ` goes at the top of a plain `TEST`, and the note about the C locale's "d MMM yyyy" and "HH:mm:ss" formats moves into the test's comment.

In the loop, I'll still seed the output string with "old" before each `DateTimeText` call. That keeps the check that the function overwrites its output rather than appending to it. The structured binding currently names its second element `text`, and that would clash with the local output string. I'll rename it `expected`. The `<< value` message stays, so a failure still names the input. The case table stays exactly as it is. It covers zero, negative fractions, the last millisecond of a day, whole days, and a fraction too small to show. If the `ASSERT_EQ` fails, it now ends the test body before the loop runs, which has the same effect as failing in `SetUp` did.